Saving can damage the save file when a write fails. Appending writes the header and offset table before the new records. A short write after that leaves entries pointing at data that is not there. A new file is written in place, so a failure leaves a truncated file. Close errors are never checked. Callers only get a generic create error and cannot tell the user why. I want the old file kept intact whenever a save fails, and the system error passed back. Variable numbers of 0x8000 and above should also read back as positive.

Save_WriteFile has three ways to write today. A rewrite goes through the local WriteReplace, which writes "<path>.tmp" and renames it over the old file. That part is sound, but it ignores errors when the temp file is closed. A new file is opened "wb" at its final path and written directly. An append opens the existing file "r+b" and writes the first kSaveRecordsStart bytes first. That span holds the header and the table. Only then does it seek to oldSize and write the new records. Every failure collapses into kSaveErrCreate, and the final out.reset() drops the fclose result.

The append order is the real problem. Once the table is on disk it points at offsets past the old end. If the record write fails, or the data never reaches the disk, the next read follows offsets that CheckImage will reject as corrupt. The order has to be reversed. The records go to the end first and must be durable before the header and table that make them reachable are patched in. A new file should go through the same write-beside-and-move path as a rewrite, since there is nothing worth keeping if it fails halfway.

Within this file the simplest fix would be to write every case in full through WriteReplace. That would make each save cost the whole file size, though, and appends exist so that this is not needed. So I keep the append, but move all the file I/O into a small platform helper in platform/file_write.h. It has two operations. One replaces a file whole. The other appends data at a given offset and then patches a header span. Both return an errno value, 0 on success. The flushing, syncing and close checking then live in one place, and the local WriteReplace can go.

Save_WriteFile takes an optional int* sysErr, defaulting to nullptr, and points it at a local when the caller passes none. It is set to 0 at entry. Some failures have no errno of their own, so I assign one. A failed ReadAll gets EIO, and an image past 0xFFFFFFFF bytes gets EFBIG. Errors from CheckImage stay as they are and leave *sysErr at 0, since they are format errors, not system ones. One edge case needs a look. An append that fails after its records land leaves unreferenced bytes at the tail. The next append measures oldSize from the file size, so it writes after them. CheckImage probably tolerates such bytes, but I should confirm it. Otherwise the helper has to cut the file back on failure.

Variable numbers are a separate bug I am fixing here too. Save_ReadItem and Save_ParseItem cast the two bytes to int16_t, so anything from 0x8000 up comes back negative. The variable definitions hold them as u16. So SaveItem::varNo, Save_AppendItem and AppendHeader move to uint16_t, and the header comment says so. Every caller of Save_AppendItem and every reader of varNo needs a look for signed comparisons or sign extension.

Tests should cover the following. An item saved with variable number 0x8000 or 0xFFFF reads back unchanged. Appending to an existing file leaves the old records readable, and the new DNOs resolve. A forced failure during an append leaves the old file readable with its old table. A forced failure on a new file leaves no partial file at the path. When writing fails, the return value is kSaveErrCreate and *sysErr is nonzero. On success *sysErr is 0, and the buffers are freed as before. Passing no sysErr must also still work, and the rewrite path must behave as it did.